The external CSS generated from a web color scheme never shows the active-link color. A link being clicked is also hovered, so the hover color wins. The exported stylesheet should show each configured link color in its intended state, including the active color while a link is held down.

ExternalCssCode builds the stylesheet by joining linkRule calls for a:link, a:visited, a:active and a:hover, in that order. The body rule with background and text colors follows them. All four pseudo-class selectors have the same specificity, so the browser resolves conflicts by source order. A held link matches both :active and :hover. Because a:hover comes last, its color always overrides ActiveLink, and the active color is never visible.

The fix is to put a:hover before a:active, which gives the usual link, visited, hover, active order. I won't try to raise specificity or add !important. Ordering is the standard convention and keeps the output simple. I'll add a short comment explaining why the order matters, so nobody "tidies" it back later. The body rule and the crlf separators stay as they are. HtmlCode might emit link colors some other way and probably needs a look, though plain attribute colors would not have this ordering issue. A test should check that the generated string contains the a:hover rule before the a:active rule, and that link and visited still come first.